When two programs take the clipboard within the same millisecond on X11, a batch /CLIP copy of the editor can believe it still owns the clipboard when it does not. It may then report success after the other program has already taken the clipboard. Worse, it can stay alive serving a clipboard it no longer holds, waiting without end for a loss it will never hear about. A copy should find out from the display whether it still owns the clipboard, fail honestly when it lost it at once, and exit once the clipboard is gone.

Today BatchConvert checks QClipboard::ownsClipboard() after putting text on the desktop clipboard. KeepClipboardUntilTaken uses the same call to decide whether to wait. It then waits in a QEventLoop that ends on QClipboard::changed, or when a later /CLIP copy is seen through the turns. Both depend on what Qt last heard. On X11 a loss within the millisecond the copy took the clipboard is not always delivered, so ownsClipboard() stays true. The loop then waits for a signal that never comes, unless the new owner happens to be another /CLIP copy that keeps its turns in the same files.

The backend gains ownedHere(), which asks the display rather than relying on a remembered state. Under xcb, Qt's mimeData() returns the data this program served only while the display names this program as owner. That gives a real query, and the base class default returns true. I use it for both the BatchConvert check and the entry test of KeepClipboardUntilTaken. I keep the changed signal as the fast path. Because a missed loss would otherwise hang the copy for good, I add a QTimer firing every kOwnerCheckInterval (one second) that quits the loop once ownedHere() turns false. Relying only on the turns would not help, since they see only other /CLIP copies, not arbitrary programs. The timer and the loop are local, so nothing outlives the function.

A test should pin down three cases. A desktop copy that loses the clipboard right away fails with the "another program took the clipboard" message. A copy whose loss goes unsignalled still leaves within about one check interval. A backend reporting ownedHere() true keeps the copy waiting as before.